There is no way to check whether an installation still matches what its record (INSTALL.LOG in the destination) says it left. Users want a read-only `setuppack verify` command that reports each file, setting and registry value as ok, changed or missing. It should not change anything.

Today the header declares only SetuppackUninstall and the host-record undo. The steps that verify needs are file-local to the uninstall source: taking the target from --wine-prefix or --root, reading the record, and choosing the Windows folder its INI paths are read against. That folder is "C:\windows" for a Wine prefix and "C:\WINDOWS" otherwise. Verify takes the same options as uninstall, so I reuse UninstallCommandOptions with dryRun always set. Since it never writes, a running wineserver should not refuse it, in the same way a dry run is not refused.

I do not want to copy the option-to-target and record-reading logic. Instead I expose it through TakeRecordTarget and TakeInstallRecord, thin wrappers over the internal TakeTarget and TakeRecord, and move UndoWindowsDirectory out of the anonymous namespace. Both wrappers return 0 or the exit code once they have printed their message, which keeps refusals identical between uninstall and verify. I then declare SetuppackVerify beside them. The command-line setup needs a verify subcommand. Tests should pin down that a dry-run style read goes through with a live wineserver, and that the Windows directory case follows the target form.